Filling a polygon that is wide on screen is slow because every pixel of each span is set with its own read-modify-write of the row's byte. A star-shaped fill spans most of the screen's width. Spans should be filled faster, with exactly the same bits set as today.

In the polygon fill, SetSpan loops x from x0 to x1 and ORs a single bit, 0x80 >> (x & 7), into row[x >> 3]. Pixel 0 of each byte is its top bit. For a span that covers most of a row, that means eight separate masked writes per byte. I want to OR only the partial bytes at the two ends and write the whole bytes between them in one go. The head mask is 0xFF >> (x0 & 7) and the tail mask is 0xFF << (7 - (x1 & 7)), cast to uint8_t so the shifted-out high bits drop. The middle bytes can simply be set to 0xFF with memset, because every bit in them belongs to the span, so ORing them is not needed. That requires including cstring.

One edge case: when x0 and x1 fall in the same byte, the two masks have to be ANDed and applied to that single byte, not applied twice. When the ends are in adjacent bytes, there are no middle bytes, so memset must be skipped; the check is last - first > 1. I assume x0 <= x1, as the old loop effectively did, since it wrote nothing otherwise. Callers probably guarantee this, but it still needs a look. A test should compare the result with the per-bit loop on every x0 and x1 pair across a few bytes. It should cover same-byte spans, spans on byte boundaries, and adjacent-byte spans, and check that bits already set outside the span stay untouched.